After opening a different data folder, the About Velmora dialog still shows the old sample-data note instead of naming the importer of the newly opened data, as the radar page's Tool Info already does. The About box should reflect the current folder.

The test TheWindowFollowsTheFolderAndDropsTheOldPagesCalls already checks that the radar page, after a folder is opened, mentions "velmora-import" in its Tool Info and no longer carries kSampleDataNote. The About dialog probably builds its text from a separate source that is set once at startup, so it keeps describing the bundled sample data after the user switches folders. I want About to read the same provenance the pages use, so both stay in step, rather than patching the dialog's text when the folder changes.

The test triggers "&About Velmora" and catches the QMessageBox with when_modal. It stores the box's text in a shared string, since the handler may outlive the local scope, and accepts the box so the run does not block. It then asserts that the text contains "velmora-import" and lacks kSampleDataNote. I still need to check where the About handler gets its text and make it follow the currently loaded folder.